A LoaderInfo in AS3 movies has no `applicationDomain` property. Scripts that read `loaderInfo.applicationDomain`, for example to look up a class definition by name, get nothing back or fail. The property should return an ApplicationDomain through which the movie's classes can be found, so movies that use this pattern keep running.

The LoaderInfo natives in kLoadingRows cover url, loaderURL, swfVersion, actionScriptVersion, contentType and others, but applicationDomain is missing. The player keeps all class definitions in one place, so there is no separate domain per loaded movie to report. The simplest faithful answer is a getter that constructs a fresh flash.system::ApplicationDomain through m.Construct(m.FindClass(...), {}) and ignores self and the arguments. Any such instance resolves the same definitions. I could cache a single instance per LoaderInfo. That would make `loaderInfo.applicationDomain == loaderInfo.applicationDomain` hold, but nothing needs it yet, so a new object on each read is enough for now.

I am assuming that ApplicationDomain exists as a registered class and that its lookup methods consult the global definitions. That still needs a check. A test should read `loaderInfo.applicationDomain` from a document class and confirm the result is non-null and can find a linked class.